The largest pixel size a page or download header may announce is defined only inside the print server's own header. Code that sends pages cannot check its pages against that same limit before sending. The limit should live with the shared image header definitions so that both sides use one value.

Right now IMAGE_MAX_BYTES, at 0x08000000 (128 MiB), sits next to DOWNLOAD_BYTES_MAX and PROGRESS_STEP_BYTES in a server-side header. That header also declares things like CPrintJob. A sender that wants to reject a page that is too large before putting it on the wire would have to include server internals or copy the number. A copy can drift. The natural home is the file that already defines the wire image layout: IMAGE_HEADER_SIZE, IMAGE_BYTES_PER_PIXEL and ImageRowBytes.

I am moving the definition rather than duplicating it, with the value unchanged and still a #define. The comment now names the print server and adds that senders check their pages against the limit. Every place in the server that used the old definition must now pick it up through the shared header. I need to check that those files include it, probably through an existing include. A test should confirm the constant's value stays 0x08000000. It should also confirm that a page exactly at the limit is handled the same on both sides, whatever comparison each side uses.